The record-file layer can only read or write one record per call. It has no way to keep two processes from working on the same file at once, and no way to replace a file by name without the chance of leaving a half-written file behind. Bulk record transfer, a hold on an open record file, and a crash-proof replace-by-rename are all wanted. Programs need them to update data files quickly and reliably.

Today read_record and write_record each move exactly one record, with padding done through f.scratch in write_record_from. A bulk copy therefore costs one pwrite or read per record. The header also has no lock primitive, and file_rename promises nothing about atomic replacement or durability. I'll add read_records and write_records on top of a shared write_at that holds the writable check, the missing-file creation and the pwrite loop. write_record_from then becomes a thin wrapper around it.

records_span rejects a first record below 1, a negative count, and any count whose offset would overflow. A zero count is allowed, and out gets an empty buffer. A short read fills zeros and sets last_incomplete. write_records rounds partial trailing data up to a whole record and pads it. For the lock I'll use an open-file-description lock on one byte at 0x7FFFFFFF, so record I/O is never blocked. It returns Held, Busy or Unsupported rather than raising. That distinguishes a second open in the same process and file systems without OFD locks.

file_rename_over fsyncs the source and renames it over the target. It then syncs the parent folder but ignores a failure there, because the rename has already happened. It refuses folders. Tests should pin down zero padding, out-of-range spans, a second-open lock conflict, and that the target is left untouched when the rename fails.